Opening a file for input on Windows is written twice: WindowsSystem::OpenInput and WindowsHost::OpenForReading each open the file, query its size and clean up on failure. The two copies can drift apart. One shared path is wanted so both behave the same way.

Today both WindowsSystem::OpenInput and WindowsHost::OpenForReading call OpenReadable with streams_too false and throw away the type. Each then calls GetFileSizeEx. If that call fails, each sets the cause from CauseOf(GetLastError()), closes the handle and returns its own failure value: nullptr in one, kNoFile in the other. The only real difference is what they do with the handle and size once they have them, so the open-and-size step belongs next to OpenReadable as one helper. It takes a path, fills in a size and a cause, and returns INVALID_HANDLE_VALUE on any failure. I keep the HANDLE return, not a richer type, because it matches OpenReadable's style and both callers already test against INVALID_HANDLE_VALUE.

Edge cases: if the size query fails, the handle must be closed before the helper returns, and the cause must come from GetLastError taken right after the failing call. When the open itself fails, the cause OpenReadable set must pass through unchanged. The header needs a declaration and a comment saying the size is the one at the moment of opening. A test should check the reported size of a known file on both paths, and that a missing path gives the same cause through OpenInput and through OpenForReading.